When a capture starts with a song file selected as the audio source, and that file has since been deleted, moved or made unreadable, the whole video capture fails. The file should be checked before capturing, and if it cannot be read, the video should be recorded without a soundtrack and the user told why. The check must not hang on a pipe or other special file.

Today the platform files module can open a path as a regular file through `files_open_regular`. It has no way to ask what a path is without actually opening it for reading. The capture command needs a cheap yes-or-no answer: can this song be read now? Reading the song itself for that would be wasteful, and a named pipe could block. So on POSIX I `stat` the path first. ENOENT or ENOTDIR means missing, and any other stat failure means unreadable. Anything not `S_ISREG` counts as not regular. Only then do I try `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, close the descriptor right away, and report readable. O_NONBLOCK guards against the path changing into a FIFO between the stat and the open.

The same function is needed on the Windows side. Its declaration also goes in the header with an enum of four outcomes. `command_capture` should fall back to a silent capture unless the probe says readable. A test should pin down four cases: a missing path and a path under a plain file as missing, a directory or FIFO as not regular and without blocking, a mode-000 file as unreadable (when not running as root), and an ordinary file as readable.